Replies are now re-requested when their check byte does not fit, but nothing pins down that the check-byte test actually catches damage. I want a test showing that any single changed bit anywhere in a frame, the check byte included, is caught. It should also show that a well-formed encoded frame passes and an empty one fails.

A frame's check byte is the XOR of every byte before it. Flipping one bit in any earlier byte therefore flips that bit in the recomputed XOR. Flipping a bit in the check byte itself makes it differ from the recomputed value. So every single-bit change must fail the match. I take a frame from MakeFrame for CMD_SELECT_PRESET with a short payload, assert that it matches, and then walk every byte and all eight bits. Each garbled copy must fail, and the failure message names the byte and bit. The decoder itself still accepts such frames, probably because a processor may write its check byte by another rule, so the judgement lives in the separate CheckByteMatches check. The test's comment should say that.

Two more cases belong with it. A frame from LCmd::Encode (CMD_HELLO) must match, which ties the check to the real encoder and not only to the test helper. An empty Bytes must return false and not read past its end.